The status bar gives no sign of whether backup records are still arriving. An operator cannot tell a quiet link from a dead one. The status bar should show the time of day the last record was received, so that a stall is noticed quickly.

Right now BuildStatusBar ends by adding NoticePanel, and BackupReceived goes straight to the holdingRecords_ check. Records either wait in heldRecords_ or are processed, and nothing records when one came in. I'll add a permanent LastRecordPanel after NoticePanel. It uses plain text and a sunken panel frame so it reads as its own field. BackupReceived then calls ShowRecordReceived first, before the hold check. Putting the call there means a record that arrives while the restore question is open still counts as received, even though it is held and placed later.

Records can come in bursts, so refreshing a label for each one is wasteful. ShowRecordReceived keeps lastRecordSecond_, starting at -1 so the first record always shows, and it only rewrites the text when the second changes. A test should feed several records inside one second and check that the panel is set once. A held record should still update the panel.